The defaults for the Settings section (chk_mes, auto_hide and the rest) are written only inside the first-run routine, by a helper that nothing outside this file can reach. Other code, such as a reset-to-defaults action or tests, has no way to get the same values without copying the list. Copies would drift from what a new user actually gets. The first-run defaults should be callable on their own, with first-run behaviour left exactly as it is.

Today writeDefaults sits inside the file's anonymous namespace, next to createKey and centre. FirstRunSetup calls it only after the root key turns out to be missing and both sections have been created. Because of the anonymous namespace, the function is invisible outside this translation unit. That is the whole problem. The values themselves are fine, and I am not touching them.

I could copy the WriteSettingBool calls into whatever else needs them, but then there would be two lists to keep in step. So I will move the function out of the anonymous namespace under an exported name, WriteSettingsDefaults, and declare it in the header beside FirstRunSetup with a short comment. To do that, the closing brace of the namespace has to move up so that it ends after centre. centre, together with its note on truncating each half separately (683 - 275 = 408 rather than 407), stays private. createKey stays private too. FirstRunSetup then calls the new name, and nothing else about its order changes.

One edge case matters for callers. The function only writes values under SettingsKeys::Settings and does not create the key, so a caller outside first run probably needs that key to exist already, or needs to make sure it does. A test should pin two things. First, calling WriteSettingsDefaults on a fresh backend stores chk_mes as false, auto_hide as true and the other defaults. Second, a first run still produces the same stored values as before.